A collaborator record that has no user id, left behind by someone who has since gone from the project, can never be removed today. The project owner sees no remove button for it. If removal is attempted anyway, it fails with "This collaborator has no account id." Such a record exists only locally, so the owner should be able to delete it even with no server connection. The one exception is a person who is still present in the project's room: their record would come straight back from presence, so removing them should stay refused.

Right now runRemoval in ProjectDetailView bails out on any record whose email is missing or empty. It logs "No email/userId — nothing the server could remove" and shows "This collaborator has no account id." The entry model in CollaboratorEntries matches this: a row is removable only when the owner has a REST client. So with canReachServer false no row offers removal, and a record without an id never does. The reasoning behind that was sound for server members, since deleting the local record alone leaves the member on the server and presence brings them back. It does not fit a record with no user id. The server has never known that record, so deleting it locally is the entire removal.

The one case where local deletion is not enough is a person who is still in the room. Their presence would recreate the record immediately. In runRemoval I'll ask services.syncManager for the project's peers. If any peer satisfies record->matches, I fail with a message saying the collaborator has no account id and is still in the project's room. Otherwise I log that I'm deleting locally only and call deleteCollaboratorLocally. That skips the API client entirely, so world.sync.removedMembers() never sees the project. I considered hiding the button and relying on that alone. I'd rather keep the check in runRemoval as well, because the peer list can change between rendering the row and clicking it.

The entry side needs the same rule so the button appears. It should be removable when isOwner holds, the kind is collaborator, and the record has no email, regardless of canReachServer. It should not be removable when an unmatched presence peer has the same identity. In that case the peer folds into the record row, which should be a collaborator with removable false. Peers without a user id stay non-removable, as before. Records with an email still need both owner and server. I still need to check how the entry builder matches a record to a peer, and whether a matched record keeps the collaborator kind.

The entries test has to change. In the full listing, the offline "Ada Lovelace" record without an id now shows "x". Across the loop that drops owner or server, removability should equal isOwner, kind collaborator and no email, using the record's email. I'll also add a record for "Wim", who is connected as a peer, and check that the row stays a collaborator but is not removable.

In the Detail test, after the existing failure path for Dave, I'll dismiss the error alert and append a "Wanderer" collaborator with no id. Then I'll find its row's remove button, click it, and confirm Remove in the alert. The test should pin down four things: the wanderer gets deleted, only Dave remains, no visible error alert is shown, and the sync double records no removed member for carols' project.